The install test that checks whether existing game files get replaced sets file modification times by running the shell's `touch -d` with a date string. That ties the test to a POSIX shell and GNU touch, so it cannot run where neither exists, for example on Windows. Other tests are being made to run on the host's own file system there too. File times should be set portably, still in local time.

Right now the `setTime` lambda in ExistingGameFilesAreReplacedOnlyOnYes builds a command string `touch -d '<when>' '<path>'` and asserts that `std::system` returns 0. That depends on a shell and on the GNU `-d` date parser, and it also quotes the path by hand. Nearby tests are being moved onto the host file system, with Windows in mind, so this helper has to stop calling out to a process. I will keep the meaning of the two calls: a disc copy from 1997-11-03 09:05:03 and a game copy from 2000-01-01 00:00:00, both in local time, because the comparison probably depends on which file is newer.

In place of a date string I will pass the parts as an `std::array<int, 6>`. I fill a `std::tm` from them, with tm_isdst set to -1 so that mktime works out daylight saving, and convert the result with `system_clock::from_time_t`. `file_clock::from_sys` then turns that into a file time for `std::filesystem::last_write_time`. Parsing the string with `get_time` would also be possible, but plain numbers are simpler and avoid locale parsing. The path has to go through `HostPathOf` so that it is in the form the host expects. The test needs `<array>`, `<chrono>`, `<ctime>` and `<filesystem>`, and `<cstdlib>` still needs checking if `std::system` goes unused. The expectations do not change: Quarry is replaced only on a Yes answer.